The save checks for the three card bills (stored value, points and count-card) are each tested in their own table-driven test. All three repeat the same setup and the same chain of if-statements that maps a box name to a field. Adding a case, or a new box shared by all bills, means editing three copies that already drift apart. I want one table that covers the checks of all three bills in order, so a new check is a single row. The expected messages and focus positions must stay exactly as they are now.

Today StoredValueChecksInOrder, PointsChecksInOrder and CountChecksInOrder each declare their own Case struct of box, text, message and focus. Each builds one bill from a helper: addBill("减", " 10 ", "10", ""), markBill("增", "95", "9") or countBill("充", "2", "25", "25", "现金"). Each then runs a run of string comparisons to set one field and calls CheckCardAddBill, CheckCardMarkBill or CheckCardCntAddBill. Only the bill type, the bill-specific boxes and the check function differ. The six header boxes (serial, period, word, num, date, card) are copied verbatim three times.

I will fold them into one test whose Case gains a bill tag: 'a' for stored value, 'm' for points, 'c' for counts. In each loop pass I build all three bills, which is cheap. The bills probably all derive from CardBillHeader, since they share SerialNum, Period, Group, Num, Date and CardNo, so I take a CardBillHeader reference to the one the tag picks. Header boxes then go through that reference no matter which bill it is. I should confirm that base really exists and is public before relying on it.

For the lookup I use a std::map from box name to QString pointer in place of the if-chain. Header entries point into the selected header. Bill-specific entries point straight at add.Amount, add.Received, add.Cash, mark.Consume, mark.Mark, count.Incode and count.Qty. A case with an empty box touches nothing. Using at() rather than operator[] means a misspelt box name fails loudly instead of silently inserting a null pointer. This needs the map header included. A ternary on the tag then picks which check runs.

I considered a templated helper or one test per bill type with a shared fixture function. Both still need per-type field mapping and keep three tables to maintain. A single table reads as the spec of all three bills side by side, which is what I want.

The edge cases I keep are mostly bill-specific. For stored value: amount "0.00" and "abc" both give 充值金额不能为零！, a negative amount, a negative received amount focusing 11, and cash of "-0.01". For points: a negative consume, a negative mark, and an empty mark that still passes with an empty message and focus -1. For counts: an item of a single space, qty empty or "0.00" giving 数量不能为零！, and qty "-1" giving 数量不能小于零！. The stored-value and count bills each keep an all-valid case expecting an empty message and -1. The full header sequence stays covered on the stored-value bill. The points and count bills keep only a sample of header boxes (period and card for points, word for counts), since the header checks are probably shared code. I should still make sure each CheckCard* function really runs them through the same path. If one bill validated its header separately, dropping those rows would lose coverage, and I would add them back.

The SCOPED_TRACE now starts with the tag so a failing row names its bill. The section comments for the points and count-card bills stay where they are, above the tests that remain. The test should pin, for each bill in order, the exact message text and the focus index the first failing check produces. It should also confirm that unsigned-looking or empty inputs behave as the table says.